Rows of a control-point net that is closed round with its seam point stored twice (last CV the twin of the first) edit wrongly with curve-shaped row fall-offs. Droubadaix turns no row, and Brinoudound scales each row about a mean that counts the seam twice. Such tubes should edit exactly like their periodic counterparts: about the tube's axis, with seam twins kept together.

In RowFalloff::Build with curve shape, each row's centre is the plain mean of row.points. Rows of three points or more are then interpolated with RhinoInterpCurve, and the start point is appended again when closed. On a tube whose seam is stored twice, the twin is already the last point, so the mean weights the seam double and the centre is off the axis. Appending the front once more puts two coincident points at the end. That probably makes the interpolation fail, and we then fall back to the mean with no axis, so the turn does nothing. The fix is to drop seam twins before both the mean and the curve. I do it through OncePerSeamPoint on row.grips, not by comparing positions, because a position test would also merge points that merely coincide. I walk row.grips and the reduced list together to keep each surviving grip's point in order. When closing the curve, I copy pts[0] into a local before Append, because Append may reallocate the array.

The count checks (fewer than 3, the divisor) must use the reduced count. The other places that handle a seam stored twice (attach loop, smoothing across the seam, the header comments) change alongside. A test should compare a clamped seam-twice tube with the periodic Tube9 under Droubadaix and Brinoudound. Every CV should end up turned or scaled about the X axis, and the twins should stay equal.